Saving a file is safe only when all of its bytes are held in memory first: a temporary file is written beside the target and renamed over it. Output produced a piece at a time, such as a PDF of the cards, has no such path. A failure partway through could leave a half-written file in place of the old one. That output needs the same protection.

Today writeTemp does everything in one go. It makes the temporary file with mkstemp from target plus ".tmpXXXXXX", loops over write retrying on EINTR, then runs fsync and close, chmods to 0666 under the umask and returns the name for renameOver. I want a writer object that opens the temporary file, takes appends and then commits. Instead of duplicating that logic, I'll split writeTemp into createTemp, writeAll and finishTemp and have both paths share them. While splitting, I'll fix one detail: when fsync fails, the descriptor now gets closed too, because today the combined condition skips close when fsync fails.

The writer owns a descriptor and a temporary name, so copying is deleted. The destructor closes and unlinks when the descriptor is still open, which leaves the target untouched. A write before a successful open fails with EBADF unless open already recorded a cause. commit has to mark the descriptor as gone and remove the temporary file itself when finishing or renaming fails. Tests should cover the following: abandoning the writer leaves the old file and no temporary file, commit replaces the target with the usual permissions, and a write without open fails.